Refreshing the list of free games in the Parties view is needlessly slow. Every refresh first blanks the whole list and then fills it again, so every cell gets measured twice. The list should go straight to its new content, and the result should look exactly as it does today.

Right now rafraichit_jeux_libres resets m_jeu_a_remplacer and returns early if there is no m_jeux_libres. Otherwise it always calls raz() on the list. Then, unless this is the first round of the first pool stage (poules() with m_cc and m_tour both zero), it calls remplit() with the saquet_jeux and the technical reserve game number. Blanking before refilling costs work: cells emptied by raz() probably get measured again when remplit() puts content back, so every refresh pays for two layouts. I keep the two branches exclusive. In the first round of pools the list still ends up empty through raz(). In every other case remplit() is called directly, which relies on it replacing the previous content by itself. I still need to check that in remplit() before relying on it.

The early return and the final regle_premier_jeu call stay exactly as they are. I'll leave a short comment explaining why the list is no longer blanked first, so nobody puts raz() back. A test should check three things. The list is empty for poules with cc 0 and tour 0. After a refresh with fewer games than before, no stale entries remain. The first-game setting is still applied in both branches.